The screenshot tool pictures the main window, the day table and the people comparison, but not the year view (全年…) or the month sheets it prints. Changes to the year grid or to its exported PDF therefore go unseen until someone opens the window or prints by hand. We want the default run to also save a picture of one person's year, plus June of that year as it comes out on paper, and the dark run to save a dark year picture. These pictures should be as reproducible as the existing ones, so layout or print regressions show up as image differences.

Today the tool fixes the language, the clock, the register and the clicked day, then saves pictures. The default run writes screenshot.png, screenshot-table.png and screenshot-people.png. Each mode (--dark, --scaled, --english, --traditional) writes its own main picture, and some also write a people picture. The year window can be opened from the main chart with Ctrl+Y, but nothing here opens it, and its PDF export is never run. I want one more step, shaped like savePeople, that opens the year the way a user would and saves it.

That step activates the main window, focuses window.chart and sends Ctrl+Y. It then finds the YearWindow child and fails clearly if the window is missing or hidden. It waits for that window to become active and sends Down, Right, Right to year->grid(), so the selected day is a few days away from the query date and the picture shows both the selection and today. For the printed sheet I don't want to add a PDF-reading dependency to the tool, so I export the PDF and hand it to pdftoppm from poppler-utils. I render page 6 alone with -singlefile at 90 dpi into screenshot-month-sheet.png. That only shows June if the export puts one month on each page, starting with January. I still need to confirm that in the export code. If pdftoppm is missing or exits badly, the tool fails with a message naming poppler-utils rather than quietly skipping the picture.

The export asks where to save through services.askSavePath. I stub it, the same way openUrl is already stubbed, to return year.pdf inside registerDir, which is the temporary folder. No dialog appears and nothing leaks into the output folder. I trigger the export by clicking the button whose text is "导出 PDF…". That match only works in Simplified Chinese, the language of the default run, which is the only run that produces the sheet. The dark run passes an empty path and saves only screenshot-year-dark.png. The scaled and English runs write no year picture. I also rely on the click finishing the export before pdftoppm starts. That is probably true if the export is synchronous, but I should check. Under the offscreen platform, waiting for activation is the fragile part, so each wait fails with its own message. The header comment needs updating to list the new pictures.

Looking at the rendered sheet exposes a print bug. paintSheet translates the painter to page.topLeft(), but the painter's origin already sits at the corner of the printable area, so the sheet is shifted twice. The translate should go, with a comment explaining why. The grid also needs some tuning. In the plain layout the day number's height share and the critical marks' position and room change a little, so the marks fit better. The ring around today is centred using the width of "00", which puts it off-centre on single-digit days in the values layout. It should use the bold font's advance of the actual day number instead. A window of 1000 by 720 is cramped for a year, so it should open at 1080 by 800.

What the pictures should pin down: the year window opens from its shortcut, the keyboard moves the grid's selection, today's ring sits on its number, and June's printed page keeps its margins without the double offset. Because the inputs are fixed, any difference between runs means the window or the printing actually changed.